Three ways of adding an entry to CZVFileArray (from a file info record, from a FAT item, and by name) each fill in the entry's attributes, timestamps, size and volume serial with their own copy of the same code. The copies have already drifted in small ways. One shared way of filling an entry is wanted, so they stay consistent and later fixes land in one place.

Today AddFromInfo and AddFatEntry each define a local lambda that packs a FILETIME into a ULONGLONG, while AddByName calls FileTimeValue. Each then sets Attributes, CreationTime, LastAccessTime, ChangeTime, Size and VolumeSerial on the entry returned by At. AddFatEntry and AddByName set ModificationTime to ChangeTime, and AddByName takes its serial from dwVolumeSerialNumber. AddFromInfo instead copies ModificationTime from info, and the info and FAT paths use ZVFILEENTRY_NO_SERIAL. I will add one static member on CZVFileArray that takes attributes, the three FILETIMEs, a size and a serial, fills everything except name and links, and sets ModificationTime to the change time. Static fits because it only writes through the pointer it is given. AddFromInfo still has to override ModificationTime with info->ModificationTime after the call.

Flags is the awkward field. AddFromInfo and AddFatEntry set it to 0, but AddByName never did, so I leave it out of the helper. AddFromInfo keeps its own Flags = 0. For AddFatEntry, dropping it is only safe if AppendEntry already zeroes new entries, and that still needs a look. Tests should check that entries from each path get the right times, a size packed from nFileSizeHigh and nFileSizeLow, the right serial, the expected ModificationTime, and Flags of 0.